Several places that paint a window's non-client area each define or hand-roll their own wrapper around GetWindowDC/ReleaseDC. Only one of them counts the DC in the framework's handle accounting. Non-client DCs should be borrowed, released and counted the same way everywhere, so leak tracking sees them all.

This file keeps a private, anonymous-namespace wrapper around GetWindowDC. It counts the DC with CountHandle(THandleKind::DC, ±1), releases only when the DC is non-null, and is non-copyable. The skin form and nine-part code carry their own copies of the same class, and those copies skip the counting. The toolbar arrows and the custom edit frame call GetWindowDC and ReleaseDC by hand. A DC taken there never shows up in the DC count, and an early return between the get and the release would leak it.

I am moving the counted version next to TWindowDC in the shared GDI object header, as TNonClientDC. This file then just uses it, and its local class goes away, as do the uncounted copies. The other callers need that header included, and the hand-rolled call sites switch to the wrapper. A null DC while a window is being destroyed must still skip both the release and the decrement. A test should check that the DC count returns to its starting value after each non-client paint, including when GetWindowDC fails.